The frame always starts in English unless --language is passed, even on a German desktop. German users should see German pages by default, and English users and everyone else should keep getting English. Passing --language must still override this, and the --help text should state the actual default.

Today the --language option in main has a hard-coded default of "en", and its help text says "default en". German users therefore must remember to pass "--language de" every time. What I want is for the default to follow QLocale::system(). A German locale, whether de_DE or de_AT, maps to "de". Every other locale, including fr_FR and the bare "C" locale, falls back to "en", because those are the only two languages the pages offer. I will compare QLocale::language() against QLocale::German instead of parsing LANG strings, so country variants are handled for free.

I am putting the mapping in a small function in the frame's page-window helpers next to defaultFrameSize, rather than inline in main. That lets a unit test feed it specific locales without touching the environment. The test should check that de_DE and de_AT give "de", and that en_US, fr_FR and C give "en". The help text will show the resolved default so --help tells the truth. An explicit --language still wins.